Closing the window does not reliably end the program. When it arrives as keystrokes, a prompt that is waiting treats them as editing keys and the program carries on. A close should end the program in order from any wait, with no fatal banner and the external buffer removed. Headless scripts also need a way to simulate a close so this can be tested.

As far as I can tell, a window close is currently passed to the program as two Escape presses. The main loop accepts that as "end", but a prompt opened from the map (C, P, Down, S, U) takes Escapes as editing input, so the close is lost. I don't want a special key code in the key buffer either, because every reader of keys would need to recognise it. A close is a separate event, so I'll keep it as a request flag on the platform that waiting code checks and clears. It is taken once: a later close is a new request. The headless platform also needs a scripted `close` line. WaitEvents should return when the close is due, in the same way it returns for a key that is due.

The headless test has to pin down four things. WaitEvents called with 5000 returns at tick 5, where the close is scheduled. No key is waiting afterwards. The request is reported exactly once. A second scripted close at tick 9 is seen as a new request. The prompts and the main loop still need to poll for this request so that they end in order, and the program tests cover that from every wait.